A mask search over a large tree is slower and uses more memory than it should. For every match it builds and keeps a full path string, and it rebuilds the running path for every folder it passes through. Most of those strings are never shown, because callers usually display only a few captions. Results should hold just the matched entries. Each result's caption, and its full path under the search base, should still be available on request and come out exactly as they do today, including after folders are moved to the front.

Right now searchByMask keeps one running `path` buffer that starts at `r.base`. Each stack Frame remembers its folder's `pathLength`. For every entry that matches or has children, the code truncates the buffer, appends a backslash and the name, and copies the whole string into `r.paths` when it matches. foldersToFront then has to swap `paths` in step with `entries`. resultCaption strips `base.size() + 1` characters from the stored path. So every match allocates a string, and every folder visited costs a resize and an append, even though captions are wanted only for what is displayed.

Entries already carry a `parent` link, so the path can be rebuilt from the entry itself. I will drop `paths` and `pathLength`, so the walk only tests the name and pushes folders. resultCaption will climb from the entry while `e->parent` is non-null, collecting names, then join them in reverse with a backslash between each pair and none in front. That stops before the root, so a direct child of the root gets just its own name. This matches the old substring after the base and separator. For callers that need the full path, I will add a small helper that returns `base + '\\' + caption`. Keeping a parallel vector would have meant keeping the swap in foldersToFront. Going without it removes that coupling entirely. The cost is a climb per caption, which is cheap and only paid for displayed rows.

The `paths` member has to come out of SearchResults, and any caller reading `r.paths` directly needs a look, probably switching to the new path helper. Tests should check several things: captions for root children and for nested entries match the old format; the full path has the base prefixed with one backslash; captions stay correct after foldersToFront reorders results; and an out-of-range index returns an empty string from both.